The `ports` command lists COM 1 to COM 20 and where each one points, but it does not say which serial devices the machine actually has. Users who want to map a USB adapter or UART to a COM port have to hunt for the device path elsewhere. `ports` should also list the serial devices that are present, with enough detail to identify each one and the COM ports it is already on, in both the text and the JSON output. Separately, `detect` is gaining a `--trace` option, and its usage message has to stay accurate.

Today `ports` prints one line per COM port, 20 lines in all. The CLI test checks for exactly 20 lines, so any listing of real devices would break it. After this change, the text output ends with a blank line and a "Serial devices present:" heading. Below that come the devices, or "none found" when there are none. Since `Lines` probably drops empty lines, the heading should land at index 20. There will then be at least 22 lines: 20 ports, the heading, and at least one line for a device or for "none found".

I can't assert the exact length, because what appears depends on the hardware of the test machine. So the test pins down the floor and the heading's position, and checks nothing machine-specific. The JSON gains a `devices` array, which is tested separately with synthetic entries and under Wine. `detect` also accepts `--trace` now, so the expected list of valid options in the `--baud` error for `detect` has to include it, placed before `--help`. The string is split across two literals to keep the line short.